The batch run and the log output each decide whether a unit is a validation unit by testing a kind bit and then casting blindly. If the bit and the real class ever disagree, the cast is wrong. Callers should get a validation unit only when the object really is one, and plain units should be skipped.

Right now LBatchValidation::Run skips any unit that is null or lacks the kValidationUnit bit from GetKind(). It then uses static_cast to turn the unit into an LValidationBatchUnit and passes that to CreateEngine. The Xerces log output's BeginUnit does the same bit test and cast before it writes the validator attribute. The tests avoid the problem with dynamic_cast. So there are three ways of asking one question, and two of them trust a bit that any subclass could set without being that class.

I'll give LBatchUnit a virtual AsValidationUnit() that returns null by default and `this` in LValidationBatchUnit. Each caller then tests a pointer instead of a bit. That removes the unchecked cast and avoids RTTI. In Run, a null unit or a non-validation unit gives null and is skipped. BeginUnit is still called with the base unit. I keep GetKind, since other code may still read it. Tests should check that a plain unit gives null, that a validation unit gives itself, and that Run passes over plain units.